The FTP control connection can only speak plain TCP today, so a client cannot switch the control channel to TLS after the server accepts an AUTH TLS request. Explicit FTPS is therefore impossible. I want the control connection to keep working exactly as it does over plain TCP, but to be able to hand its transport over to be wrapped in TLS and then carry on over the wrapped one. Checking for and reading server replies must still behave correctly once TLS is in place, where the raw socket no longer reflects what can be read.

Right now `ControlConnection` owns a `Socket` directly and does all its I/O on the raw descriptor. `send` calls `sendAll` on `socket_.fd()`. `readLine` calls `receiveSome`, inspects `errno` and `wouldBlock`, and then `waitFor(fd, POLLIN, deadline)`. `hasPendingInput` returns true if `hasBufferedInput()` reports bytes, and otherwise does a zero-timeout `poll` for `POLLIN`. All of this assumes the bytes on the socket are the bytes of the protocol. That stops being true once a TLS layer sits in between.

The fix I want is to put a `Stream` between the connection and the socket. `connect` still calls `connectToHost` into a local `Socket` and still sets `TCP_NODELAY`, then wraps the socket with `makePlainStream`. Every read, write and wait goes through the stream: `readSome` with its `IoResult` states, `writeAll` for sending, and `stream_->wait(want, deadline)` in `readLine`. The connection also gets a way to hand its stream out and to take a replacement. The caller can then send AUTH TLS, read the 234 reply, pull the plain stream out, run the handshake, and install the TLS stream. I considered keeping `socket_` and adding TLS as a special case inside `ControlConnection`. That would pull handshake logic into this class and would spread two code paths through `readLine` and `send`. The stream seam keeps this class unaware of TLS.

The waiting direction matters. A TLS read can need the socket to become writable, so a fixed `POLLIN` is wrong. The read result's state, `WantRead` or `WantWrite`, has to be passed on to the wait. I'll fold the receive step into a single helper. It grows `buffer_`, calls `readSome`, trims `buffer_` back, and turns `End` and `Failed` into the same kinds of `Status` the old code produced: the network "closed the connection" message, and the "Receiving from the server failed" prefix, now built from the stream's error kind and message. `readLine` uses this helper, and so does `hasPendingInput`.

`hasPendingInput` can no longer poll the descriptor. TLS may already hold decrypted bytes, and readable socket bytes may only be record overhead. Instead it actually tries a non-blocking read, so it loses `const`. If `begin_` has reached the end of `buffer_`, it first clears the buffer so that probing does not grow it without bound. It returns true when data arrives, and also when the read fails or hits end of stream, so the caller goes on to read and gets the real error. Returning false there would hide a dead connection. I also need to look at how the error status and the partial buffer behave when `readLine` then reads again after such a failure.

Handing the stream over has one dangerous case: bytes already read past the AUTH reply. They belong to neither layer, so the hand-off must refuse and return null while `hasBufferedInput()` is true. That check now also counts `stream_->buffered()`. Installing a new stream resets `buffer_` and `begin_`. `close` resets the stream where it used to close the socket, and still clears the buffer and the assembler.

Outside this file, the header needs `stream_` as a `std::unique_ptr<Stream>`, the new declarations, and the non-const `hasPendingInput`. Callers that relied on it being const need checking. The plain-stream factory, `writeAll`, and `Stream::wait` must exist with these semantics. Tests should pin down several things. Plain-TCP replies still parse, including multi-line ones. A closed peer makes `hasPendingInput` return true and `readReply` report the closed-connection error. The hand-off returns null when extra bytes are buffered. A replacement stream starts with an empty buffer. A fake stream that answers `WantWrite` causes a wait for writability and not for readability.